Several test sources no longer match the project's formatting rules. Long QTest::newRow data rows, a few loops and a one-line helper are wrapped by hand in ways the formatter would lay out differently, and one file's includes are out of order. Any run of the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review and probably trips a format check. The test files should be brought in line with the formatter's output so that re-running it changes nothing, with no change to any test name, input or expected text.

The data functions in this file build rows with long chains of the form QTest::newRow("name") << a << b << ... << "expected message". Some are wrapped by hand with every continuation aligned under the first <<, for example "every 64-bit coordinate", "three far corners", "an empty cell" and "a colour name colours without values". Others sit on a single line that runs past the column limit, such as "a missing colour column falls back to the first". None of these layouts is what the formatter produces, so any reformat rewrites them.

The cause is just drift. The rows were laid out by eye, and several are long because their expected strings quote real messages, for example "The rows span 6,001 x 6,001 cells (about 610 MB) for 3 rows.". My goal is not to invent a style of my own. I want each row to match what the configured formatter, probably clang-format, emits. In some rows it keeps the chain aligned after newRow(...). In others it breaks right after the row name and indents the whole chain one level. For "no rows" it moves the expected string onto its own aligned line even though that looks a little odd. I accept each of these choices as they come so that a later run leaves the file alone.

I could hand-tune the rows into something I find prettier, or add format-off markers around the data tables. Both would defeat the point. Hand tuning drifts again the next time someone touches the file, and disabling the formatter on tables that get edited often just moves the noise somewhere else. Taking the formatter's output verbatim is the only layout that stays stable.

The thing I have to be careful about is meaning. Every token has to stay the same: row names, column values, the MappingCheck enum casts, and the qint64 and qlonglong literals such as 3000000000. The string literal split across two lines in "every 64-bit coordinate", "...(about 310 EB) for " followed by "3 rows.", stays as two adjacent literals. The compiler joins them, so the expected text is unchanged, and I must not drop or duplicate the space at the split. The Rows{...} initialiser lists must keep their brace nesting exactly. A misplaced brace could still compile and quietly change a row.

The same treatment applies to the sibling test files. Their "three far corners" and "width beyond int" rows get pulled back onto the newRow line, with the rest of the chain aligned under it. The signal loop over fillingCompleted, error and progressChanged gets its range moved onto its own line. The TestDatasets::make calls and the waitForEnd helper get rewrapped, and there it expands a one-line body into braces. In one file QThread sorts after QTest in the includes. Moving an include within a block of Qt headers should not change anything, but it still needs a quick build to confirm.

No new test is needed, because behaviour must stay exactly the same. The checks are, first, that the whole test suite builds and every data-driven case passes with the same row names and the same expected messages. Second, running the formatter again over these files must produce no further edits, which is the real proof the task is done.